The SQL Server layout version travels through the catalog and table-reading code as free text such as "SQL2005". Every consumer compares strings, so a typo or an unexpected spelling silently matches nothing. The version should be a closed set of values checked at compile time, and the printed text should stay readable.

Today `FindTable` takes the version as a `const std::string&`. `ReportPlanFailure` prints `context.shared.SqlVersion.c_str()` when the plan status is `kUnknownVersion`. Elsewhere, `PlanTableRead`, `ConvertColumnRows`, `RowsetIndexId` and `CatalogIndex` compare `std::string_view` against literals like "SQL2000". A misspelled literal in any of those comparisons quietly falls into the "unknown" branch. So I am turning the shared field into an enum with `k2000`, `k2005` and `k2008`, and I am changing every signature to take it by value. Where text is needed, for the stderr message and the info printout, a helper turns the enum back into a C string. I prefer that to keeping a string next to the enum, because two copies could drift apart.

In this file, `FindTable` only changes its parameter type. The `kUnknownVersion` message now formats through `SqlVersionText`. Whatever produces `SqlVersion` from the detected on-disk format still needs a look, because an unrecognised version must still reach `kUnknownVersion` rather than be forced into a known value, and `SqlVersionText` needs readable text for that value. Callers of `FindTable`, the header, and `BuildColumnDescriptors` must change in step. A test should check that `PlanTableRead` with an unrecognised version returns a plan whose status is `kUnknownVersion`, and that `SqlVersionText` gives readable text for each value.